The web module that is loaded at run time keeps its own copy of the logging layer. Every window creation therefore has to hand the program's loggers across and install them in that copy. I want the module to write through the program's single logging layer directly, so its lines land with the program's and no handoff has to be kept working.

Today the backend's create_window fills host.loggers with the Lib, Telemetry and Commands loggers before it calls load_web_views. The module's korvane_web_views_new then loops over the same three targets and calls util::log::adopt for each one that is set. That is needed only because the module carries a second registry. If a target were ever missed, its lines would silently go to whatever that copy sets up by default. I would rather have the module use the program's one registry than keep that copy in sync, so I drop adopt from the logging layer and its header, drop the loop in the entry point, and stop filling host.loggers.

For this to work, the module has to resolve the logging symbols to the program's instance. That depends on how both are linked, which I still need to check. I also take the explicit default-visibility attribute off korvane_web_views_new, so the build must keep exporting that symbol, or load_web_views will fail to find it. The loggers field in WebHost, declared in web_module.hpp, probably goes away too. A test should load the module, log from inside it, and check that the line reaches the program's sinks. It should also check that the entry point can still be looked up.